The comparator that orders serial devices is hard to follow: it glues the split name and the full path into one tuple and compares those, so a reader has to unpack the tuple machinery to see the sort keys. I want the same ordering written as plain, step-by-step comparisons, so port numbering stays predictable and easy to review.

Today deviceForPortNumber sorts the list with USB devices first. Among devices of the same kind it compares a tuple made with std::tuple_cat from textAndNumber's result and std::tie(a.path). So the keys are the text before the trailing digits, then that number as a qulonglong, then the whole path. Ties between names whose numbers read alike, such as COM3 and COM03, fall back to the full path. The ordering is right, but the combined tuple of a QStringView, an integer and a const QString reference hides the key order. It probably also leans on how mixed tuple comparisons resolve, which is more than this job needs.

I'll make textAndNumber return a std::pair, unpack both sides with structured bindings, and compare text, then number, then path, each with its own early return. I'll swap <tuple> for <utility>. The comment about COM3 and COM03 stays next to the final path comparison. The behaviour must not change. A test should check that USB devices come before others, that COM2 sorts before COM10, and that COM3 and COM03 come out in the same order every time. Other callers of textAndNumber, if any, still need a look to confirm they accept a pair.